The list of every DAT file type, and the list of every DAT kind, are each written out twice today. The header that builds the portal-prefix lookup table has its own inline list of the 41 prefix-named types. The command-line tool has separate copies of all 48 file types and all four kinds, which it uses for listing types and for parsing `--type` and kind names. A new variant added to the enum could be picked up in one place and missed in another, with nothing to flag it. I want one authoritative list of file types and one of kinds in the library, with the tool and the prefix table both reading from them.

Right now `make_portal_prefix_table` starts by setting all 256 entries to `DatFileType::Unknown`. It then loops over a local array, `named`, which holds the 41 types whose enum value equals their portal prefix, running from `Model` to `DatabaseProperties`, and writes each type at its own value. After that it handles the special cases, for example sending prefix 0x07 to `Texture` as well. Separately, the tool's source file defines `kFileTypes`, a 48-entry array that repeats those 41 and adds `Custom`, `MotionKinematics`, `Landblock`, `LandblockInfo`, `IndoorCell`, `Iteration` and `Unknown`. It also defines `kKinds`. `all_file_types`, `parse_file_type` and `parse_kind` iterate over those copies.

The trouble is plain duplication. The tool's list begins with exactly the prefix table's list, so the two copies have the same first 41 entries, and nothing ties them together. I'll move one ordered array, `kAllDatFileTypes`, into the library header beside the enum. It lists the prefix-named types first, in declaration order, followed by the remaining ones. That ordering lets the prefix table just take the first part of the array, which I'll mark with `kPortalPrefixTypeCount = 41`. I'll also add `kAllDatKinds` to go with it.

I thought about keeping two arrays, one for prefix types and one for the rest, and joining them for the tool. Joining constexpr arrays is awkward, though, and `all_file_types` returns a `std::span` over a single contiguous array, so one array plus a count is simpler. I also thought about building the list from the enum's numeric range. The values aren't contiguous: there's no type at 7, for one, and the cell and other types presumably sit outside the prefix range. An explicit list is the honest option.

The risk with a count is that someone adds a prefix type in the wrong place, or changes the count and not the list. I'll put in a `static_assert` that entry `kPortalPrefixTypeCount - 1` is `DatabaseProperties`. That catches the cheap mistakes at compile time. A missing enum variant in the list still wouldn't be caught by the compiler, but there's now just one place to fix. The header needs `<array>` and `<cstddef>` for `std::array` and `std::size_t`; it probably includes them already, but I should check. Because the arrays are declared `inline constexpr`, including the header in several translation units won't cause ODR problems.

In the tool, I'll delete the local `kFileTypes` and `kKinds` and point `all_file_types`, `parse_file_type` and `parse_kind` at the library arrays. The span return type still works because the element type doesn't change. The ordering matches the old tool list entry for entry, so output from listing types shouldn't change. The prefix loop becomes an index loop up to the count. The table it produces should be identical, because the first 41 entries match the old `named` array in both content and order.

For tests, I want the prefix table to agree with `kAllDatFileTypes[i]` for every i below the count, with 0x07 still mapping to `Texture`, and with an unused prefix still giving `Unknown`. Another test should check that every entry in `kAllDatFileTypes` has a distinct name that isn't "?", and that `parse_file_type` round-trips each name regardless of case. The same goes for `kAllDatKinds` and `parse_kind`. One more should check that the array has no duplicates, so a copy-paste slip gets caught.